The IMAP client's login path has no check on what its trace output shows. We want the trace to give a readable record of the IMAP conversation, including the server's replies down to the logout farewell. It must never carry the password, either in plain form or in the encoded form sent with AUTHENTICATE PLAIN, and this must hold whether or not the server offers an initial response. The login tests should prove this over implicit TLS and STARTTLS. The wrong-password test should also stop depending on how fast the server answers after a refused login.

Today the parameterised login test connects to Dovecot over implicit TLS or STARTTLS, with or without initial response. It checks that the mailbox supports IDLE and that the server log records a PLAIN login for alice. Nothing looks at what the client writes to its trace. A regression that prints the AUTHENTICATE argument, in the first command or in the continuation line, would pass unnoticed. The test also assumes that the server option really toggles SASL-IR. If it silently did not, both instances would exercise the same path and the "without initial response" case would prove nothing.

So I first assert that the capabilities the server reports for alice contain SASL-IR exactly when the option is set. Then I capture the trace around connect and logout and check three things. The command appears masked as "AUTHENTICATE PLAIN ****". The server's reply is traced with the "IMAPClient: < " prefix, so "* BYE Logging out" is there. The encoded credential string for the password in use is absent. That string differs between the two cases because the passwords differ, so I pick it per instance. The second password contains a quote, a backslash, a space and two non-ASCII bytes, so it covers the awkward escaping path too. I check the encoded form rather than the raw password, because the encoded form is what could actually leak through the SASL exchange. I print the whole trace on failure so a leak or a missing line is easy to diagnose. The masking itself probably lives in the client's command tracing, which still needs a look. If it does not yet mask the continuation-line response in the non-SASL-IR path, it has to.

The capture helper comes from a tests/base header. I need to confirm it gathers trace output from the client's thread for the scope of the object. Otherwise the connect, which may run I/O elsewhere, would be missed.

The wrong-password test currently runs both refusals before the successful connect. Dovecot delays logins after a failed one, so the good login can be slowed enough to flake against the client timeout. I move the successful connect first, then the password carrying a CRLF and a second command, then the plain wrong password. The CRLF one should be refused by the client without sending anything, so it is unlikely to trigger the penalty. The comment records both why the refusals come last and that the second one never reaches the server.